Building the answer sheet HTML gets slow once a practice session holds many questions. For every question, the builder copies a whole row template and rewrites it five times in a row, once per placeholder. Each rewrite scans the whole row again and makes a fresh string, and the output grows without any space set aside ahead. I want the answer sheet built in a single pass per row, with byte-for-byte identical HTML to today, including the odd cases where question text itself contains bracketed placeholder names.

Today BuildAnswerSheet copies oddRow or evenRow for each question. It then calls ReplaceAll five times, for the number, title, options, correct-answer and marking placeholders, and appends the result to sheet.html. Every call walks the full row, stepping by whole GBK characters, and builds a new string. So each question costs five scans, five allocations and one row copy, and sheet.html grows by repeated appends with no reservation. The templates never change, so finding where the placeholders sit for every question is wasted work.

My plan is to cut each template once, at first use, into literal pieces and placeholder slots sorted by position. Then each row is just the pieces and the values joined in order. To find a placeholder I have to step over whole GBK characters exactly as ReplaceAll does. Otherwise a trailing byte of a double-byte character could look like the start of a "[" name, and the cut would fall where ReplaceAll would never match. For that I use platform::GbkCharLength in a small search helper. I keep the names in one static vector and gather the five values into an array indexed the same way, so a slot only has to store a name index.

The one-pass fill matches the sequential result only under two conditions. The first is that each placeholder appears at most once in a template. Cut records only the first match, while ReplaceAll replaces every match. I believe the templates use each field once, but I still need to check kOddRow and kEvenRow to be sure. The second condition is that no inserted value brings in text a later replacement would act on. Today, a title containing the marking placeholder gets rewritten by the last ReplaceAll. All five names start with "[". So if none of the values contains '[', the sequential method cannot find a new match in inserted text, and the single pass gives the same output. When any value does contain '[', I fall back to the old five ReplaceAll calls on a copy of the template. This keeps even the strange cases identical at little cost, since brackets in question text are rare. Escaping the brackets instead would change the output, and that is not wanted.

I can also trim allocations. The values array lives outside the loop, but its strings are mostly assigned from temporaries, which hands them new buffers. mark becomes a reference into values[4] so it does not need copying. I reserve sheet.html from the header size plus the question count times the template size plus some slack. The figure is a guess, and being wrong only affects speed, not correctness. The header is still assigned after the reserve, so the reserved capacity survives. Parity still decides which template and which cut to use, with k counted from 1.

Some edge cases. A template with no placeholders produces a single literal, and the loop appends it unchanged. The two cuts are function statics built from other function statics. Their initialization order within the function follows declaration order, so names must come before the cuts, and it does. I need std::sort, so I have to include <algorithm>.

Tests should compare the new output with a sequential-replace reference across several cases: questions for both odd and even rows; unanswered, correct and wrong marks; text needing HTML escaping; options containing "|"; GBK text near brackets; and a title or answer containing a literal bracketed placeholder name, which forces the fallback. An empty question list should give the header followed by the footer.